Several source and test files have lines longer than the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. Reflow those lines to fit the limit without changing any behaviour.

In this test, `DidSetRunsAfterEachStoreWithTheNewValue` builds a `Published<int>` with a did-set lambda spread over several lines. It then connects `objectWillChange` using a long continuation line whose lambda runs past the limit. The same pattern shows up elsewhere: `QObject::connect` calls with inline counting lambdas, long `EXPECT_*` lines with streamed messages, a `QTest::qWaitFor` wait for the socket file, and the environment check in `preferXWayland`. They all probably come from formatting against a wider column setting than the one the project now wants. I want a pure layout change so that a formatter run leaves these files alone.

For this test, the short did-set lambda fits on one wrapped line after the constructor arguments. The connect call can keep the sender and signal on one line and let the lambda body break inside its braces, which is what the formatter settles on. Hand-wrapping differently would just be undone by the next format pass. Nothing about order or values changes: the log still expects "will change from 0" before "did set 5". The existing tests only need to keep passing, and a formatter check should come back clean.